When several files are sent to the editor over the DDE conversation and the window limit is reached, each refused file is meant to be reported in one combined "Cannot Open" notice listing the files that were not opened. That only works if whoever handles the commands can tell which conversation a command came from and when that conversation is over. Today a command carries only its text and the sender's process id, and nothing says that a conversation has ended. The server should expose both, so handlers can group a sender's commands and act once the sender is done.

Right now DdeServer::Conversation reads each command, queues the acknowledgement, and emits executeReceived(command, peerPid). The pid cannot tell two sends from the same process apart, and when the conversation closes nothing is emitted. A handler that wants to collect what the window limit turned away, and say it once in a WindowLimitBatch-style gathering, has no boundary to close its batch on. I give every Conversation a number taken from a counter on the server, incremented in the constructor, so numbers are never reused while the server lives. I pass that number as a third argument of executeReceived and add a conversationEnded(quint64) signal, emitted where the conversation marks itself closed. That covers both a client hanging up and the server ending it. Using the pid or the socket pointer instead would not work: pids repeat across sends and pointers get reused.

The end is emitted right after m_closed is set and deleteLater is maybe queued. Deletion is deferred, so the emit is still fine. It must fire once per conversation, and after any commands already delivered. The header comment also needs updating: further commands of the same conversation wait until the handler returns, so a handler that shows a box should defer its work to a later turn.

In the test I send two commands in one executeOnce and then a third in another. I expect exactly this sequence: the first number with sn:a and sn:b, then its end, then a different number with sn:c, then its end. Nothing duplicated, nothing out of order.